The auto-setup page's "Next inspection in" combo goes blank when the controller reports a distance its list doesn't contain. For example, 3000 can be set from the workshop page but is not offered here. The user then can't tell what is actually configured. Simply showing the page must also never write anything back to the controller. The combo should show the reported distance as it is, alongside the usual choices, and it should write only when the user picks one of the listed items. The settings must stay unmodified until then.

Today the page binds NextInspectionDistance to FCmBNextInspection through a generic Bind on "ItemIndex" with boReadWrite, boFormatted and boDisabledItem. BuildControls fills the combo by hand with "Disabled" and a fixed set of kilometre values. A raw value that formats to none of those items has no index, so the combo shows nothing. The generic two-way binding also gives me no clear guarantee that refreshing the view won't push a value back and mark the UI state modified.

The workshop side already solves this for its own list. NextInspectionChoice returns a TInspectionChoice holding index, extra text and listSize, and NextInspectionOfItem maps an index back to a distance, with index 0 tied to kNextInspectionDisabled. Rather than copy that, I'll factor the shared logic into a private DistanceChoice/DistanceOfItem over any item list. I'll add AutoSetupInspectionItems, AutoSetupInspectionChoice and AutoSetupInspectionOfItem for the auto-setup list. The combo is then populated from AutoSetupInspectionItems, so the list and the mapping can't drift apart.

On this page I'll switch to BindReadWrite with separate read and write callbacks. The read callback blocks signals and trims the combo back to listSize, which removes any earlier extra item. If the choice carries extra text, it appends that text, then sets the index. The write callback maps the current index through AutoSetupInspectionOfItem and writes via UserSetIntValue only when the result is non-negative. Selecting the appended extra item gives -1 and writes nothing. Signal blocking keeps the view refresh from firing OnChange. The edge cases are moving between values that aren't in the list and values that are, which must not pile up extra items, and the disabled raw value, which must land on index 0.

The test needs to pin down several things. Setting 3000 shows "3000" and adds exactly one item. Setting 7000 selects it and drops the extra item. Going back to 3000 and forcing binding events causes zero writes, leaves the UI state unmodified and keeps the value at 3000. A user pressing Home selects "Disabled", writes 0xFFFF exactly once, and a later refresh keeps index 0 with the original count. The test needs QComboBox and UserWrite includes for ProgramWrite.